The computed-points tests only check dead reckoning coarsely: that it follows the start angle and that steady cornering turns past a full circle. Nothing fixes the exact per-sample rule for how the heading turns under lateral g, or where each position lands. A regression in that step could still pass the coarse tests. I want a small hand-computable case that pins both the heading and the positions.

As I read the computed points, each sample turns the heading by the arctangent of the lateral speed change over the current forward speed. The lateral change is the mean of two consecutive lateral g values times the period. The position then moves by the speed in mph along the heading the previous sample left. I want to confirm that against the code and then freeze it with numbers I can derive by hand. I pick 5 samples at 10 Hz, zero at sample 0, then a referenced longitudinal 0.5 g and lateral 0.2 g. The forward speed after samples 1, 2 and 3 is then 0.80435, 2.41305 and 4.02175 ft/s. The lateral change is 0.32174 at sample 1, because the mean includes the zero before it, and 0.64348 after that. The ratios come out as clean 0.4, 4/15 and 0.16, so the expected headings are exact sums of atan terms.

The edge cases the test should cover are these. Samples 0 and 1 keep heading 0, because the turn only takes effect at the next sample. The headings are summed atan terms, not a small-angle approximation, so the check uses a 1e-12 tolerance to catch an approximation. For positions I compare samples 2 and 3 exactly with EXPECT_EQ. Sample 2, at 0.548 mph along atan(0.4), should give X -20 and Y 51, which also fixes the sign convention and the rounding.